After the Add-In Manager unloads the Tracelet add-in, loading it again in the same host session is not reliable. Qt keeps its own records of what the library registered, such as meta types and bus marshalling, and these still point into the library after it is gone. A reconnected add-in can then find them dangling, and its tool window may no longer read the log store. Disconnecting and reconnecting should work any number of times, and the tool window should show the stored events each time. Disconnection must still leave nothing of the add-in running.

Today `AddInManager::teardown` calls `OnDisconnection`, deletes the add-in object, closes the tool windows whose documents the library made, and then calls `unload()` on the `QLibrary` and resets it. The test `theHostLoadsTheAddInAndUnloadsItCleanly` checks this result by scanning `/proc/self/maps` for `/Tracelet2000.so` after shutdown. In other words, "clean" currently means "unmapped". That goal is the problem. Qt's registries keep pointers into the library's code and constant data. The meta type registry holds the `QMetaType` interface of every custom type the library registered, and the bus marshalling tables do the same. The host's windows may also keep such pointers. Nothing removes these entries when the library goes. A later `connect` loads the library again, probably at a different address, and Qt then finds the registered types pointing at memory that is no longer mapped.

Trying to unregister everything by hand would mean tracking every registry Qt keeps, and Qt offers no way to remove a meta type anyway. I will do what Qt does with its own plugins instead. I set `QLibrary::PreventUnloadHint` before `load()`, so the library stays mapped until the process ends, and `teardown` only resets the `QLibrary` object. A later connection then finds the library's statics as the last connection left them. The header comment on `AddInManager` and the comment in `teardown` both need to describe this, because they currently promise an unload.

That changes what the unload test must prove. The library now stays, so the meaningful claim is that nothing of the add-in keeps running after disconnection. I will take a snapshot before `startUp` and compare it with the state after `shutDown`. The snapshot records every widget from `QApplication::allWidgets()`, the number of this process's connections to the bus (unique names whose `servicePid` is our pid), and the number of threads in `/proc/self/task`. Threads named "Thread (pooled)" are skipped, because Qt's shared pool workers end on their own schedule. The host window has to be shown before the snapshot, since Qt creates some widgets of its own at the first showing. The test should also wait until the grid shows the stored row, so that the add-in has actually read the log store and started whatever that takes. The leftover check uses `QTRY_VERIFY2`, because threads and bus connections may take a moment to go. Its failure message names each leftover widget by class and object name, so a failure points at the cause.

A second test pins down the actual bug. It disconnects with `DisconnectUserClosed` and reconnects with `ConnectAfterStartup`, for two rounds. After each disconnection it walks the registered ids from `QMetaType::User + 1` while `isRegistered` holds, and checks that each `iface()` address falls inside a range currently mapped in `/proc/self/maps`. After each reconnection the grid must again show both stored rows. If the library were unloaded as before, the type check would fail right after the first disconnection.

Seeding the database is now needed in three places. I will pull the `LogStore` setup, the queueing and the `commitPass` into a helper that takes the data directory and a list of project names. The group test then opens the `EventDatabase` on its own to rewrite the timestamps.

There are some edge cases. The grid waits use a 30000 ms timeout, because the store is read asynchronously. `gridRows` returns -1 when there is no dock or grid, so the wait keeps polling rather than crashing while the window is still appearing.